The drive calculation gives back only the final outcome: a fault, or the power, torque and force. Nothing in between can be seen. When a result looks wrong, or when I want to check it against a hand calculation, I cannot see the moving mass or length coefficient that was looked up. I also cannot see the partial terms, or the unrounded torque and force before they are turned into integers. I want those intermediate values available to callers, even when the calculation ends in a fault. Existing users of the drive result must see exactly the same values and faults as today.

Today ComputeDriveResult looks up g from MovingMass(width) and k from LengthCoefficient(length). It then builds three doubles, m, n and z, one double operation per step in a fixed order, and rounds only the power to float. It returns early with ZeroSpeed when v is zero, or with OutOfRange when the power is not finite. Otherwise it derives torque and force in double from the rounded power. It returns OutOfRange if either fails FitsInt32, and if both fit it returns None with the power and the two rounded integers. Every intermediate is a local that disappears on return, which is why nothing can be inspected.

I am going to add a new function that returns a working record. The record holds movingMass, lengthCoefficient, load, lengthTerm, liftTerm, power, torque and force, along with the final DriveComputation. ComputeDriveResult becomes a thin wrapper that returns only the computation. I considered adding out-parameters to ComputeDriveResult, but that would change every caller for a need most of them don't have. A second entry point keeps the existing signature. It also means the arithmetic lives in one place, so the two paths cannot drift apart.

The numerics must not move. I will keep the same expressions in the same order, still do the single float rounding of power, and still compute torque and force from the rounded power. Speed still has to be checked after the power is computed, so power is filled in even on the ZeroSpeed path. On the early-return paths, torque and force are never computed, so they need default values in the record. They should start at zero so a caller reading them after a fault sees something defined. Whatever uses the record, such as a diagnostic or report output, probably still needs a look to hook it up.

Tests should check that ComputeDriveResult gives exactly the same result as before on the benchmark-style cases: normal results, a zero speed, a non-finite power and an int32 overflow. They should also check that the working record's computation equals the wrapper's output. For a normal case, the intermediates should match a hand calculation. For each fault path, the test should check which fields are populated.